While a network request waits for its answer, the window stays responsive, and the user can click, type or pick menu items that start other work. That work can replace data the request depends on. While the request runs, input should reach only the work's own dialogs and controls.

Both fetch and fetchOnce hand the request to the loaded NetworkLayer. The layer waits for the reply in an event loop of its own. That loop delivers every pending event, so a stray click can start new work in the middle of the fetch and replace the calendar, the day's lines or the orders it relies on. The project now has an application-wide input guard that acts whenever a work scope is alive. The same approach is being used for the keychain job and for pumpEvents. So I only need to hold a WorkScope around the layer calls, and I don't need to block input in the layer itself.

I create the scope after the address check. An invalid address returns at once and never enters a loop. In fetchOnce the scope is also created when no layer is loaded, which does no harm. If fetch runs inside outer work, the scopes probably nest, and that needs a check in work_scope. A test should show that input sent during a fetch is dropped, and that a dialog opened by the work still receives it.